The grant table's reading of an origin pattern lives in the generic URL pattern library, even though that reading is a policy of the access-control layer. It should belong to the ACL layer instead, so that the library stays generic and the grant-specific defaults are owned by the code that relies on them.

Today parse_url_pattern and url_pattern_matches are declared in the support::urlpattern header. parse_url_pattern takes a constructor string and fills in wildcards: absent or empty search and hash become "*", and an absent, empty or "/" path name becomes "*". That is a grant-table rule sitting in a general library. I am moving both functions into lumen::acl behind their own header and leaving UrlPattern in support alone. The moved parser also repairs ill-formed UTF-8 before parsing, rejects text that names no scheme, and leaves an unnamed port absent so it matches any port.

This test file has to follow the move. It includes the new ACL header and calls lumen::acl::parse_url_pattern and lumen::acl::url_pattern_matches. The same rename is needed in the fuzzer and the grant table test, and any other callers probably still need a look. The literal matcher's agreement test keeps its meaning: for each pattern and URL, the literal matcher must give the same answer as the full matcher.